When the client starts in Chinese (zh_CN or zh_TW, or with no language setting, which falls back to zh_CN), our own catalogue is loaded and the login dialog's title is translated. Texts that come from Qt itself are not covered, though. Standard dialog buttons such as "Cancel" can stay in English while the rest of the interface is Chinese. The standard Qt strings should follow the chosen Chinese language like everything else, so the interface is consistent. English and unrecognised languages should keep Qt's untranslated texts.

Today the startup language test checks several things for each configured language. It checks the application font family and that our embedded catalogue translates the "CLoginDialog" title. It checks the stylesheet, and it checks the index written back to the client settings file. Nothing checks Qt's own catalogue. A translator for Qt's standard strings may be missing entirely, or may not be found where the application looks. Either way, strings like "Cancel" from QPlatformTheme would stay in English under a Chinese locale. The fix needs the startup code to install Qt's translations alongside ours. That code lives elsewhere and still needs a look to see how catalogues are located and embedded.

For the test, I extend the existing data-driven rows rather than writing a separate test. That keeps the row ordering the test already relies on. The data function notes that rows run in order and that translators stay installed, with the newest first. I add a column for the expected translation of "Cancel" in the "QPlatformTheme" context. The absent value, zh_CN and zh_TW rows expect "取消". The en_US and fr_FR rows carry an empty string, meaning no check.

I leave the English rows unchecked on purpose. Translators from the earlier Chinese rows stay installed, so a lookup in an English row could still return a Chinese text. That would make an assertion there misleading unless startup also removes old translators. So the check only runs when the expected value is non-empty. Whoever implements this should make sure the Qt catalogue actually ships for both Chinese variants. I should also confirm that zh_TW really yields "取消" for this context, rather than some other form.